The pending count in the delivery context is moving off the delivery mutex to atomic updates, but the test helpers still read it under that mutex. Besides that, the upcoming sync-pool sizing tests need to wait for conditions other than "nothing pending", such as a certain number of receivers being blocked on a gate. The test helpers should read pending the same way production code writes it, and let a test wait on any condition with the same hang bound.

Today Pending() takes ctx->delivery_mutex, copies ctx->pending and unlocks. WaitIdle() polls Pending() every millisecond until it reaches zero, giving up after a bound of 120 seconds by default. Gate lets receivers block in Wait() until Open(), but a test cannot tell how many are blocked. The submit path is moving pending to __atomic_add_fetch with acquire-release ordering so that each event no longer contends for the mutex twice. A locked read in the test header would then be mixing two disciplines. So I read it with __atomic_load_n and acquire, to match the production side.

For the sizing tests I need to say "wait until N receivers are parked on the gate" before checking the pool's maximums or queued counts. Rather than write one more polling loop per condition, I generalise the loop into WaitFor, which takes a std::function<bool()> and keeps the same deadline-and-sleep shape. WaitIdle then becomes a thin wrapper over it with the same default bound, so existing callers don't change. The header probably needs <functional> included, and I should check that.

Gate gets a waiting_ counter. Wait() increments it under the mutex before blocking and decrements it once woken. Waiting() reads it under the same mutex, so the value is consistent with open_. A receiver counts only while it is actually inside Wait(). After Open() the count drops back to zero as threads leave. A test should pin down that WaitFor on Waiting() reaching the expected number returns true before the bound, and that WaitIdle still succeeds once the gate opens.